The guard tests start the host with its standard input set to /dev/null by default. Only the silence test feeds the host real text, so that test is the only one that notices when a command the host runs reads the host's own standard input, which may be the stream's audio. The check should hold for every test in the fixture, not just one. Any command run by the host that reads that input should show it in every test.

Today `Host` takes an optional `stdinPath` that defaults to "/dev/null" and passes it to `host->Start`. One test, ASilentInputIsReplacedByTheFallbackUntilItIsBack, writes "the host's own input" to a file in the test folder. It then passes that file's path so its `--on-silence` command, which ends in `cat >> ran.txt`, would show a leak. Every other caller gets /dev/null. Reading /dev/null gives an empty stream, so a command that wrongly inherited the host's stdin would go unnoticed there.

I want the fixture itself to guarantee this. I'll drop the `stdinPath` parameter, have `Host` write the text to folder/"stdin" each time, and start the host with that path. The silence test then shrinks to a plain `Host` call, and its comment about stdin moves up to `Host` as the rule for the whole fixture. I could keep the parameter and just change its default. That would still let a future test opt back into /dev/null, and I don't see a reason to allow that. Other callers that passed a third argument would break at compile time, which is what I want. They probably don't exist, but I'll check.

Writing the file on every call is harmless: the ofstream truncates it, and each test has its own folder. The silence test's expectations on ran.txt probably already assert that the text never shows up there, so that test should keep pinning the behaviour. Other guard tests will now run with a non-empty stdin too. Any of them that runs a command which reads stdin should start failing, and that is the intended effect.